When the short date format is month-first, as in the C locale a system service runs under, a manifest date written year-first, such as "2026/12/17" (the form the publisher writes by default), does not parse. The file then looks undated. Such text should be read as year, month, day whenever the locale's own order makes it no valid date. A date that is valid in the locale's order, like "0012/05/10", must keep its current meaning.

Today TryTextToDate takes the three numbers in the order the locale's pattern gives and works out full_year. It then range-checks the year (1 to 9999), the month (1 to 12) and the day (against DaysInMonth), and returns nullopt on any failure. With "%m/%d/%y", the text "2026/12/17" gives a month of 2026, so it fails. There is no second reading. I'll move the three checks and the DayCountOf call into a small helper, ValidDate, in the anonymous namespace. That lets me run the same validation twice: first in locale order, then as year/month/day taken straight from numbers[0..2].

The fallback runs only when the locale reading fails, year_given holds, and numbers[0] has exactly four digits. That keeps the locale order in charge. "0012/05/10" is a valid month-first date, so it never reaches the fallback, even though its first field has four digits. The year-first reading uses the raw values and skips the two-digit century logic. That is right, because a four-digit first field is already a full year, and ValidDate still enforces 1 to 9999. I should check that numbers always holds three entries whenever year_given is set.

The test should pin that "2026/12/17" under a "%m/%d/%y" pattern parses to 2026-12-17. It should also pin that "05/10/1970" and "05/10/2080" still keep their four-digit years, and that the recorded value reads back as written.